Three things go wrong today. If another start of the program hands over a flood of file names, every one of them gets a window, with no upper limit. When the settings file cannot be written, the user is never told, and reporting it on every key would only swamp them. A file leaves the recent list while it is open, so if a run is killed, those files are lost from the list for good. Hand-overs should stop at a sane number of views and say once what was left out. An unwritable settings file should be reported once per run. Files left open by a killed run should return to the recent list at the next start.

At present, receive_handover decodes the payload, pushes the names into the pending list while there is room, and returns whatever do_command_line produces. Nothing limits how many views that opens. I will pass in how many views are already open, defaulting to 0 so existing callers still compile, and cap the total at kMaxHandoverViews (64). If the requests fit the remaining room, the reported flag resets and the requests are returned untouched. Otherwise I cut the list to the room left, and the message gives the count dropped and the first path left out. That message is a real report only the first time; while requests keep overflowing, later ones are just recorded through sink.record, so a burst of hand-overs produces one dialog. When open_views is already 64 or more, the room is 0, and I must make sure that case cannot underflow.

Recent files get lost because an open file is off the recent list and only returns when check_remote_list runs at close. A killed run never reaches that point. So every opened document is noted in the settings (document_opened), AppCore::check_remote_list removes the note after its normal work, and recover_open_files replays the notes at first-instance start. The window code still needs to call document_opened when a document is made and recover_open_files at start-up. I need to check both call sites. For settings, AppCore only forwards a sink to Settings::report_unsaved_to. If a failure happens before the window exists, it is held and reported when the first sink arrives.

Tests should cover several cases. A hand-over that overflows gets trimmed to the room left. The first overflow reports and the next one only records. A hand-over that fits resets the flag. A non-zero open_views shrinks the room, and open_views at or above the cap opens nothing. Closing a document drops its note. Recovery restores the files in the order they were opened and then clears the notes.